The group and entry lists in the main window are plain list widgets. Each one holds its own copy of every title as an item, and that copy can drift from the notebook data. The lists should instead show the group names and the titles straight from that data. The entry list should keep its closing blank line. Drag-and-drop, search walking and the benchmarks must still find lines by position and by the name shown.

Today the MainWidgets struct declares lstGroup and lstEntry as QListWidget pointers, forward-declares QListWidget, and the builder creates both by name with single selection. Every caller reads text through item(row)->text(), findItems, itemAt and visualItemRect. That ties the whole UI to per-item storage. Keeping QListWidget would also mean the blank closing line of the entry list has to be kept in step by hand. I would rather back each list with a TitleListModel, with no closing line for groups and a blank one for entries, and show it in a TitleListView. The struct then holds TitleListView pointers and forward-declares that class instead. I'll add comments saying what each list shows.

The struct change forces the callers to change too. The builder, DragDrop, the search walk test, the drag test and the benchmark must move to lineAt, lineRect, titles().rowShowing and titles().shownName. DragDrop, the search walk test and the benchmark still rely on count(), where the last entry line is the blank one. I still need to check whether the view sets single selection itself, since the builder will no longer do it. Tests should pin the hit-testing down: a drop on the blank line or below the lines goes to the last entry, and shownName matches what the model holds for each row.